When carving a disk from the command line, every found item gets reported and saved, however small. That includes tiny photos such as icons and thumbnails, and fragments only a sector or two long. On a large medium these bury the photos people actually want and fill the output folder with junk. Users want to set a minimum carved size in bytes and a minimum picture size in pixels. Items below either limit should be left unsaved. They should still appear in the JSON line output, marked as skipped along with which limit excluded them, so the scan stays auditable.

Right now `CarveSink::photoItem` and `rawItem` do one of two things. With no `saver_`, they hand the item straight to `itemFound` with no saved record. With a saver, they save the item and then report it. Nothing in between can decline an item. The GUI side is gaining `carvedBytes` and `pixelSize` on its items, and I want the CLI sink to be able to turn items away on the same two measures. It needs a byte threshold and an optional `results::PictureSize` threshold, set together by a `setFilters` call.

I'll put the decision in a single const helper, `filteredOut`, used by both entry points. It returns the name of the filter that rejects the item, either "min-size" or "min-pixels", or null when the item passes. That name can then go straight onto the JSON event as a "skipped" field. A skipped item still goes through `itemFound`, so `items_` counts it and the event is written, but with a null `saved` pointer. I considered dropping filtered items silently. I rejected it because a user checking why a file is missing needs the line in the output. Passing `skipped` as a defaulted trailing parameter keeps the existing calls to `itemFound` unchanged.

For photos the size is the length of the carved bytes. The pixel check runs `results::pictureSize` on those bytes and compares with `results::atLeast`. If the dimensions can't be read, I treat the photo as failing "min-pixels", because a photo of unknown size can't be shown to meet the limit. Raw items have no bytes in hand, so their size comes from the sector range times `kSectorSize`. I guard against `endSector <= startSector` so an empty range gives 0 instead of wrapping around. Raw items skip the pixel check entirely.

Filtering needs the photo bytes even when nothing is being saved. So `wantsPhotoBytes` must also return true when either filter is active, or the engine might pass an empty span and every photo would fail the size check. Tests should cover several cases:
- an item exactly at `minSize` is kept and one a byte under is skipped;
- a raw item with an inverted range is skipped whenever a minimum size is set;
- a photo with unreadable dimensions is skipped as "min-pixels" when a pixel minimum is set;
- skipped items emit the field and are never saved;
- nothing changes when no filters are set.

Wiring the options on the command line into `setFilters` is still to do.